Function definitions across the sources open their body on the same line as the signature, for example `QString ChangeFileExt(...) {`. That makes long signatures hard to tell apart from the first line of the body, and it doesn't match the brace style the project wants. Every function body, including member functions, constructors defined inside structs and test cases, should open with its brace on a line of its own. The braces of control statements, namespaces, structs and lambdas should stay as they are. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (`ChangeFileExt`, `TextFileContent`, `ReadSource`, `TempBeside`, `MoveIntoPlace`), the free `FormatLogLine`, and the `TMP3Generator` members from `SetFileNameMP3` through `TXTFileContent`. The other sources follow the same habit: the tool's JSON and text helpers, the low-level `PutU8`/`PutU16`/`PutU32` writers, and the test file's structs and `TEST` bodies. Nothing is broken. The problem is readability. A signature like `bool TMP3Generator::AddFile(const QString& AFileName, int APauseAfterFile, const QString& AWord) {` runs straight into `if (!QFileInfo(AFileName).isFile()) {`, and the eye has trouble finding where the body starts.

The rule I'm applying is narrow. Only a brace that opens a function body moves to its own line. `if`, `for` and `while` blocks keep their brace on the same line, because moving those too would nearly double the vertical size of short blocks such as the `if` that opens `AddFile`. The same goes for `namespace {`, which also keeps its brace on the same line. A wider switch to full Allman style is possible, but it would touch almost every line and bury the point of the change.

I'd rather have the formatter do this than edit by hand. Probably that means turning on brace wrapping after functions in the clang-format configuration and reformatting the tree. Hand edits would drift, and any new file would come back in the old style. I still need to check whether the configuration lives in one file and whether a CI format check exists that must agree with it. Either way, the result has to be whatever the formatter produces, so that running it again changes nothing.

There are a few forms to watch. Defaulted definitions like `TMP3Generator::TMP3Generator() = default;` have no body and must stay untouched. Lambdas written inline, such as the one in `Compressible`, must stay on one line. Member functions and constructors defined inside a struct (the `TToolCourse` constructor and its `Generate` method) count as functions, so their braces wrap even though the struct's own brace and the nested `TRun` and `TCase` struct braces do not. `TEST(...)` macro bodies read as function definitions and wrap as well. In the tool source, a body that returns a braced `QJsonObject{...}` initializer keeps that initializer as it is; only the function's opening brace moves. I'll also check that continuation lines, like the wrapped `throw ELernadoError(...)` calls, keep their indentation.

Other files change in the same pass: the generate-command tests, the ID3 tool's JSON and text output, and the spreadsheet writer. Every function-bearing source in the project probably needs the same treatment so the style is uniform. There may be more files than the ones I've named, so I'll run the formatter over the whole tree rather than pick files.

No test needs to change in meaning, because behaviour is identical. What matters is that the project still builds and the existing suite still passes unchanged. That includes the `ToolGenerate` cases checking selection order, defaults, companion files and logging, since their own bodies are reformatted too. The one new thing worth pinning down is that running the formatter a second time changes nothing. If a format check runs in CI, that check is where this belongs.